Writing a formatted document to an output path currently risks leaving a half-written or empty file behind if formatting or writing fails partway. Formatter.write() should replace the output only once the new content is complete. The existing file's permissions must be kept. A symbolic link must stay a link and update its target. A device such as /dev/null must simply be written to. A failure must leave the old target untouched, with no stray temporary file, and report the same "(os error N)" style messages the other file operations use. A plain folder check is also needed to resolve base_dir reliably.

The file-access layer already has a whole-file write, and its failure test checks that each failure carries its text and that no "out" file is created. Because that write targets the destination directly, a caller overwriting an existing PDF can end up with a truncated one. The Python Formatter now promises in its write() docstring that the output is replaced only once it is complete, so it needs a separate operation, replace_whole_file. It writes the bytes to a temporary file next to the target and renames that file over the target. These tests pin down its contract, along with a small is_directory query.

Writing next to the target matters because a rename is only atomic within one filesystem, so I would not use a system temp directory. It brings its own edge cases. A bare name such as "bare.txt" has no folder part, so the temporary file must go in the current directory. The test switches into dir_, replaces "bare.txt", and then expects exactly two entries in the folder: the earlier output and the bare file, with no leftover temporary. The content has to survive binary data, so I use a PDF-like string with an embedded NUL and a 0xff byte. After a chmod to owner read/write plus group read, the replaced file must report exactly those permission bits. A fresh temporary file would otherwise come with default permissions.

Renaming over a path also goes wrong for links and devices. Renaming onto "link.txt" would replace the symlink with a regular file. The test therefore requires the link to remain a symlink and the real file to hold the new text, so the implementation has to resolve the link first. For /dev/null, a rename would try to replace a device node. The intended behaviour is to write straight into anything that is not a regular file. The test checks that /dev/null stays a character file and that nothing new appears in dir_ afterwards.

Failures need messages that match the rest of the module. A missing parent directory gives "No such file or directory (os error 2)". A target that is a folder gives "Is a directory (os error 21)", and the folder's contents must stay intact. A path with an embedded NUL gives "file name contained an unexpected NUL byte". After all three cases the test lists the directory and expects only "folder". That proves no temporary file is left behind on an error path, including the one where the target is a directory. I will probably have to check the target's type before creating the temporary file, or at least remove the temporary file on every exit.

The Formatter's base_dir default is the input file's folder for write(), so deciding whether a path names a folder helps. is_directory should return true for a directory and for the same directory with "/." appended. It should return false for a regular file, a missing path, and a string containing a NUL, without raising anything. The #include <vector> is only there for the name listing.